The run record can name a listing that the run never read. If atp.dat is rewritten while packscan is running (packscan-listing -o atp.dat and `cat > atp.dat` both write in place), the record describes the new listing. The check then reports the folder as complete even though its outputs come from the old input. A read error on the listing at the end of the run can also be lost, and the record then has no listing line at all. The record should describe the listing exactly as the run read it, and a listing that cannot be read to its end should fail the run. The tests should also stop assuming 13 output files, now that the run produces 14.

The input line of the run record should describe the bytes the scan actually used. Today it does not always do so. The run probably reads atp.dat a second time when it writes the record and digests that second read. That leaves a window: a writer that rewrites the listing in place during the run changes what the record names. The record then matches the folder's current input, and the check, comparing the two, finds nothing changed and calls the folder complete. The second read has its own failure mode, which I want a test to remember: an error there was lost, and the record was written without its listing line.

The fix belongs in the run code, not here. The digest has to be taken from the same bytes, in the same pass, that the listing is parsed from, and an error in that pass must become the usual input failure. Re-reading more carefully at the end would still leave the race open, so that is no fix. Once the first read is the only read, a changed listing after that point shows up as a changed input, which is what the check is for.

Two tests pin this down. The first starts from the charged-water warnings fixture, because its net-charge warning is emitted after the listing has been read while the run continues. That gives me a hook inside the run. Through RunOptions::messages I install a sink that rewrites atp.dat with the urea listing on the first message only, guarded by a done flag. The run must still exit 0. checkRunFolder must then say Incomplete, with inputChanged set and an empty stale list: the outputs themselves are untouched, only the input moved under them. I also assert the rewrite really happened, so the test cannot pass vacuously.

The second test uses strace injection through forEachCall. It injects EIO into each read in turn and, separately, each pread64, against a folder holding the water listing. Each run must end one of two ways. Either it exits with status 2 and exactly the message "packscan: atp.dat: cannot read: Input/output error", or it exits 0 with a record containing "input atp.dat", the listing's size and its digest. I compute that digest here with ContentHash, addBytes and digestText over the known bytes. A call count above zero guards against injection silently doing nothing. The test skips when whyNoStrace gives a reason.

Separately, the run now writes a fourteenth file, probably result.json. Many tests here hardcode 13. outputNames builds its own list from rb872.dat plus coordName(1..12); I replace that by returning runOutputNames(), the list the program keeps, so the tests follow it. Where an empty starting state is Outputs(13), I size it from outputNames() instead, in all but one place.

A few counts are counted behaviour that I want stated literally: the renameat2 EPERM case now meets 15 calls (the record and 14 files), the SIGKILL case meets 14 renameat2 calls, and the check's complete message reads "the 14 output files". Those stay as plain numbers. The KilledRun fresh-folder start I simply change to Outputs(14).